Renaming in the thumbnail browser works on its own terms: it checks the name, renames the file and updates the list, but it skips the questions and catalogue upkeep that other file operations should share. Files also cannot be dragged out of the list to other applications, or dropped onto a folder item in the list. The folder tree has the same gaps. Renaming, dragging and dropping should behave the same in the browser and the tree, so the catalogue stays consistent and users can move files by mouse as they would in any file manager.

Today the model's setData does the whole rename itself. It rejects names that are empty, ".", "..", or contain a slash or a NUL. It builds the target in the item's folder and refuses if anything exists there, symlinks included. Then it calls platform::RenameNoReplace and patches its own state: it re-keys the pixmap in pictures_, swaps the entry in rows_, updates the item's Path and Name, and emits dataChanged. flags() grants selectable, editable and enabled, and nothing for drag or drop. That means a rename here never reaches whatever keeps the catalogue in step, and there is no mime data for a drag.

Other parts of the UI now need the same operations: the folder tree renames and drops, and the browser views accept drops. So rename, name validation and conflict handling belong in one shared file-actions object, which the model is given and calls. setData becomes a thin forwarder. It refuses when no actions object is set, hands the path and new name over, and returns false if the actions refuse. I drop IsPlainName and the platform includes here, because the checks live with the actions. I don't keep a local copy of the rename, because a second copy is exactly how the tree and browser drift apart.

After a successful rename the model still has to reflect it. The browser may also be following the actions' change reports, and those could have moved the item before setData gets control back. So I factor the re-keying into a MovePath(from, to). It walks every item whose path equals from or starts with from plus a slash, and moves the cached picture, rows_, Path and Name for each. Calling it after the report is then harmless, because nothing matches the old path any more. The prefix handling also matters when a folder is renamed while items beneath it are listed, for example in a result list. I take the new path from PathIn over QFileInfo(path).absolutePath(), so a file in the root folder doesn't get a doubled separator. PathIn used to be a local helper in the browser frame, so it has to be reachable from the shared header. I need to confirm that.

For drag and drop, every valid item gets Qt::ItemIsDragEnabled, and only directory items get Qt::ItemIsDropEnabled, since dropping onto a file makes no sense. A row bound check goes in so that a stale index can't reach past items_. mimeTypes offers text/uri-list and x-special/gnome-copied-files. mimeData collects the paths of valid rows and passes them to a shared FileMimeData builder, so the tree and the list produce identical payloads. The browser frame has to switch on dragging and viewport drops and hand the actions to both list models. Whether the model needs its own drop handling, or the view or frame takes the drop and asks the questions the way the tree does, still needs a look.

Remaining edge cases: setData with an unchanged name, which the actions presumably reject. A name that differs only in case. A rename that succeeds on disk while the model has already been relisted, in which case MovePath simply finds nothing.

Tests should cover several things. Renaming a file keeps its thumbnail cached under the new path and its row lookup. Renaming a folder re-keys listed descendants. A second MovePath with the same arguments moves nothing. setData returns false with no actions set. Drop is offered on folders only. mimeData ignores invalid indexes.